The admin console's system and list commands have no way to send mail. The only mail path belongs to the player sessions' mail work. Console commands that e-mail players or admins need the service's one outgoing mail sender, and the system commands also need the tournament admin context, so they can work on tournaments too.

Right now TAdminConnectContext carries references to the service's blacklist and e-mail lists plus the login guards. AddSystemCommands only takes that context and the ring admin context. The service owns no standalone mail sender. Sessions only get mailWork, and the console has nothing to send mail through. I'll make TMailSender a member of TSystem and have the sessions and the consoles share it. I'll add a reference to it in the connect context, next to the blacklist and lists. It lives as long as the service, and the bound handlers keep it until the next install, just like the others. I'm forward-declaring the class rather than including its header, which matches the header's existing style. AddSystemCommands also takes the TTourneyAdminContext that InstallAdminSessions already receives, so it can be threaded through.

Every caller that builds the context needs the new member. That means WireAdmin and the session test that installs the handlers twice. The test should still prove that reinstalling rebinds the commands to the new objects. Now it has to construct the context with a real sender.